The constituency (valkrets) report run from an election database says nothing about whether its seats per constituency match what Valmyndigheten published. Only the command-line calculation on a freshly imported file shows this. The database-backed report should show the same check, so users can trust the result.

Today ValkretsRun::calculate builds the report lines from ValkretsReportText::lines(result, options) and returns them as they are. The per-constituency comparison exists only inside ValkretsCalc::publishedComparison, which reads the imported ResultFile held in memory. The import saves only the party totals in the Publicerat table, so a run against the database has nothing per constituency to compare with. I am widening PublishedSeats so it carries the totals and a list of constituencies, each with seats and adjustment seats. The import stores them, and load returns the whole object. I am also moving the comparison into PublishedSeats so the command line and this report share one wording.

Here I load from dbPath and append the comparison lines. When there are any, a blank line goes first. When nothing is published, or the number of constituencies differs, there are no extra lines and the report is unchanged. CouncilRun now takes load(dbPath).total. A test should store an import and check two things: an unchanged result gives the "stämmer" line, and a result with moved seats gives a line starting "AVVIKER från Valmyndighetens fördelning: S".